The currency windows let mistakes through and lose the user's layout. In the entry window the key and description boxes accept text longer than their columns, and a blank key is not named by its label before saving. Deleting the company's base currency, or one an account already uses, should be refused clearly, and deleting any other currency should also remove its rates. A second rate for the same currency on the same day should be refused before it reaches the database. The entry window should open at a size that fits its two fields and remember a size the user sets.

The rate window test already covers storing today's rate and refusing wrong ones. It does not yet pin down what happens when a rate for that currency already exists today. I want the form to refuse it itself: `btn_okClick` run through `RunAction` returns false, and the message is "货币 [USD] 在 <today as yyyy/MM/dd> 已经有汇率, 不能重复!". The existing count of two rows in ML_RATE, checked after the block, then also shows that nothing extra was written. If the database's key is the only thing that catches the duplicate, the user probably sees a raw abort and not a sentence naming the currency and date.

For the currency entry window, field lengths are probably only enforced by the database today. A related rules test elsewhere still expects a bare "<abort>" for a 40-character description, and it is moving to "DESCRIPTION 最多只能输入 30 个字符!". Here I test the boxes themselves. Typing "gbpxyz" into `edt_currency` should leave "GBP", upper-cased and cut at the key's width. Seventy-six characters into `edt_description` should leave 30. A key made of a single space counts as blank. Clicking OK should show "Currency 不能为空!", using the label's caption rather than the column name. Focus should go back to `edt_currency`, and ML_CUR should still hold only its one row. I close with `done(2)` so the test can tell the window stayed open after the refusal.

Deletion needs two guards and one side effect. CNY is the company's currency and must be refused with "货币 [CNY] 是公司的本位币, 不能删除!". EUR is referenced from ACCM and must be refused with "货币 [EUR] 已经被账户或单据使用, 不能删除!". Neither refusal should ask for confirmation, so `ui.asked` holds only the one "你确定要删除当前记录吗?" for GBP. After GBP goes, its ML_RATE rows must go too, while CNY's rate stays. Otherwise adding GBP again would bring its old rates back.

I also want the database to hold the base-currency rule by itself. A direct `delete from ML_CUR` through `KvContext::Framework().Exec` should throw `zsub::Abort` and show "错误:货币[ CNY ]是公司的本位币,不能删除!". The window check gives the friendlier message, and the database check covers every other caller. Relying on only one of them would leave either a raw error or a gap.

Window size is the last part. A window with two fields should not open at some large generic size, so I check height under 300 and width under 800 rather than an exact size that would break with fonts. After the user resizes to 640×360 and cancels, a fresh host opened in view mode should come up at exactly that size. The size should also be written under the ZCURDTL section of default.ini in the session's work folder, read back with `zsub::ReadIniValue`. Keeping the size even after a cancel is deliberate, because the user chose it whatever happened to the record. The test file therefore needs the error and ini headers and QDir.

The rest of the work is in the entry-window machinery and the currency rules, not in this file. That means per-field limits taken from column lengths, captions for required fields, the delete guards and rate cascade, and the database trigger. Other tests show the same checking reaching numeric fields, with messages for range, sign and length, and amounts shown with two decimals. The edit box tests change to match that, so I need to make sure the currency window goes through the same path and does not get its own special case.